Several headers are laid out for a wider line limit than the project now wants, and closing-namespace comments use two spaces before the `//`. The `CompareAscending` comment also names parameters (`classText`, `description`) that don't exist. The code should be rewrapped, and that comment should describe `textA` and `textB` accurately.

In the list-view header, the opening comment runs past the narrower width we now keep, and the namespace is closed with `}  // namespace kestrav`. In the test helper header, the `MakeEntry` declaration and the `KESTRAV_VIEWER_TEST` macro are also wrapped for the wider limit, and that header closes its namespace with two spaces. Worse, the comment on `CompareAscending` refers to `classText` and `description` texts, but the parameters are `textA` and `textB`. So a reader can't tell which argument goes with which entry, or which columns use them.

I am rewrapping these spots rather than touching logic. Ideally I'd let the formatter do this with the narrower column limit and a single space before trailing comments, so future runs don't undo it; the settings probably still need a look. I am rewording the `CompareAscending` comment by hand. It should say that `textA` and `textB` are the two entries' texts for the Class and Description columns, that the other columns compare stored fields and ignore them, and that ties go by event number. One thing to watch is the macro: its backslash continuations must stay on every line but the last when it splits. None of this changes behaviour, so the check is that everything still builds, the existing tests pass, and a format check reports these files clean.